The --page-number option stops counting at the 32-bit int limit: starting at 2147483647, every later page is also numbered 2147483647. Page numbers should keep counting past 32 bits like any other number, and stick only near the 64-bit limit instead of wrapping.

Today the page counter that --page-number feeds is probably a plain int, clamped so it saturates rather than overflows. The existing test pins exactly that: starting at 2147483647, the second page also reads "- 2147483647 -". That is a real limit for anyone numbering from a large base, because the count silently freezes. I want the counter, and the parsing of the option, to use a 64-bit signed type. The saturating behaviour should stay, moved up to the 64-bit maximum, rather than dropping the clamp and risking wraparound to a negative number.

The option parser and wherever the number is formatted probably need to move to the wider type too; I still need to check both. The test should show 2147483647 followed by 2147483648, and 9223372036854775807 repeated on the next page. It should keep the "-1" case, which gives "- 2 -" then "- 3 -". All cases should run through both the ascii and binary screens.